The form handlers for the TMC system tab are named after the wrong event. The international, national, regional and urban checkboxes are wired to QCheckBox::toggled, yet their handlers are called "...CheckClicked". That suggests they run only on a user click. In fact they also run whenever the box changes state from code. The same mismatch shows up across the other feature forms. This file also includes a header it does not appear to need. Handler names should describe the signal they actually respond to, so that anyone reading or changing them can trust the name.

Today TdcIhForm::buildTmcSystemTab connects internationalCheck, nationalCheck, regionalCheck and urbanCheck to QCheckBox::toggled. Each lambda calls a member named internationalCheckClicked, nationalCheckClicked and so on. Every handler does one thing. It calls PaintByState on its box and passes the result to the matching TheTmcData setter, such as SetInternational or SetUrban. Qt emits toggled for programmatic setChecked calls as well as for user clicks. So these handlers fire when the form fills the boxes from data, not only when someone clicks. The "Clicked" name misleads about when the data setter runs.

I plan to rename the four handlers to internationalCheckToggled, nationalCheckToggled, regionalCheckToggled and urbanCheckToggled, matching the signal. The other option would be to keep the names and reconnect to QCheckBox::clicked. That would change behaviour, because programmatically set states would then stop reaching TheTmcData and stop repainting. I only want the names to be honest, not the behaviour to shift. Bodies and connections stay as they are, so behaviour is unchanged.

The declarations in the form's class header have to be renamed together with the definitions, or the build breaks. The same convention is worth applying across sibling forms. In EonLiForm, the li and eon checkbox handlers become "...Toggled". eonPtyComboClicked becomes eonPtyComboChanged because it is connected to currentIndexChanged. The PsnRtPinAfForm call to ptynPtyComboClicked becomes ptynPtyComboChanged, so its declaration and definition need the same rename. The TDC grid handlers are renamed to "...Entered". Their connections and definitions elsewhere need a look so every caller follows.

I also want to drop the include of link/LinkState.h here. The calls I can point to use Records, TmcData, Platform and the coder operation helpers, and probably nothing from LinkState. I still need to confirm that with a build, since an indirect dependency could surface. No test should see a behaviour difference. A useful check is that setting each checkbox from code still updates the matching TmcData flag and its paint state, the same as a user click.